Walking every number or date index entry invokes the callback once per key, and that per-entry call overhead dominates when building column values from large indexes. Entries should be delivered in blocks so callers can loop over them cheaply.

Right now forEachNumberKey walks each chunk from the sorted keys and, for every entry, copies out the four-byte record number after the key, decodes the key to a double, and calls the std::function. That indirect call per entry is the cost I want gone. Since forEachChunk already hands me runs of entries, I can fill a recnos array and a values array per chunk and call visit once with pointers and a count. The vectors are declared outside the chunk lambda and resized per chunk, so their storage is reused rather than reallocated each time. The return value still counts all entries, and character tags still return 0 without visiting.

The header's signature and comment need updating to describe the block form, and Table::providerColumnValues has to loop over each block, using continue where it used return to skip zero, out-of-range or already-seen records. A test should check that the same (record, value) pairs arrive in key order across chunk boundaries, including repeated keys on a unique tag and blank dates.